The window still tracks the serial link's read-back state itself: whether a Get is in progress and how long to hold off after an abandoned answer. Its tests reach into those internals and repeat detailed protocol checks (every logged command, link loss mid-transfer, exact retry wording) that belong with the link session. The window should hand all of this to the session it owns. Its tests should then check only what the window shows: status text, table, graph and the controls' lock. That keeps one source of truth for the protocol and lets either side change without breaking the other's tests.

Today the window tests peek at `form.rx.getting`, `form.tmrGetting->isActive()` and `form.lateanswer.delay({})`. The read-back test has three endings: the 1000th point arriving, `pullcable()` with "Port 10 closed", and the deadline tick with "Communication timeout". After the endings it expects three "get\r" writes. It then expects a fourth Get to be refused with the exact text "An earlier answer may still be arriving: Get again in [12] s". The session-log test matches a long pattern through arm, shoot, load with its "waveform sent" line, and get. All of this ties the window's tests to state that the link session should own.

Once the window delegates to its session, those fields stop being the window's business. Reading `rx.getting` from the window test would only test the wiring of a field that should no longer live there. I could keep the window's own copies of the flags and keep them in sync, but that leaves the duplication in place. So the window test keeps what a user sees: the status text, `waveform[500]`, whether the graph was redrawn, and `expectlocked(false)` after each ending. Whether a transfer is still running is a question for the session. The benchmark should start a read-back through `cmdGet_Click()` and ask the session whether it is still transferring, not set a flag on the window. The link timer test should only check that Get is enabled again after the tick.

The link-loss ending comes out of the window's read-back loop. What a transfer does when the cable goes is the session's behaviour, and the session's tests probably cover it or should; I still need to check that. With two endings left, two "get\r" writes go out. The refused Get after the timeout must still not write, so the count stays at 2. The exact countdown wording belongs to the session that computes the wait. The window test only checks that the status starts with "An earlier answer may still be arriving". The session-log pattern shrinks to the port opening and the shoot lines, including the "shoot sha256 unknown" note. The framing of every command is left to the session's tests.

One case stays in the window test: a form closed during a read-back still has a hold-off pending. I reach the window's session by its object name, "session", with `findChild`, and check that its delay is positive. That means the session must be a named child of the form and must expose its current hold-off. The shared fixture gets a `session()` helper that does the same lookup. The session tests also move from a fixture to plain tests that build their own port and session, with a free `record` helper for the signals.

The window tests should pin down three things. A read-back is staged as "3 bogus points received" until its last point. Each remaining ending produces its status text, keeps or discards the table, and unlocks the controls. Numbers after the read-back still reach the message list. A late Get is refused without writing, and closing mid-transfer leaves the session holding off.